Checking device text for valid UTF-8 goes through long ASCII runs one byte at a time. That is slow for the usual all-ASCII input. Speed up the ASCII run while keeping the error position of a stray byte exact, wherever it falls in a long run.

Today requireUtf8 skips leading bytes below 0x80 one at a time. It only hands the rest to decodeAt, so long ASCII text pays a comparison and branch per byte. I want to test eight bytes at once. I'll memcpy each chunk into a std::uint64_t, which avoids alignment trouble, and mask it with 0x8080808080808080. The loop stops at the first word with a top bit set. The existing byte loop then finishes the scan, finding the exact byte and covering the tail shorter than eight. That way the reported start of a UnicodeDecodeError stays correct and the decoding path is left alone. It needs <cstdint>.

The edge cases are a high byte at every offset within and across word boundaries, and the trailing partial word. The test should put a 0x80 at every position 0 to 39 of a 40-byte 'a' run and expect e.start() at that position. It should also check that a valid two-byte character placed after any number of ASCII bytes, with a long tail behind it, still passes.